The station's Manage menu entries for creating a record, modifying a record and setting options do nothing when chosen. They should open the employee and options windows. The PIN box should keep masking input and accepting only digits, and text pasted into it should keep its digits rather than being thrown away.

Today the PIN form's Form_Load sets the font, caps txtPin at 5 characters, and uses the station-local CharacterFilter for two things: showing typed characters as stars and letting only digits through. The admin password box does the same with its own predicate. The employee window that the Manage menu now needs to open also takes a PIN, so it needs the same masking and digit filter. I don't want the admin code to reach into the station module for that. So the filter moves to the shared app layer as KeyFilter. Here that only changes the include and the showAsStars and install calls, keeping isDigit. The admin login form gets the same swap.

The paste case changes meaning. Inserting "1x2" should now leave "12" rather than an empty box, so the filter probably drops rejected characters instead of refusing the whole paste. That behaviour lives in KeyFilter and still needs checking there. The station test should pin this down, along with Backspace and the five-digit cap. Once nothing else includes CharacterFilter, it can probably go, but that still needs a look.